Two relay behaviours need fixing. First, when a user's envelope carries a length field of zero or less, the relay drops it as a bad envelope, so the far side never hears that the user sent anything. It should arrive as an empty datagram instead. Second, when two relays of the same call are joined and one of them goes, the survivor keeps treating that loopback port as its far leg. Once another socket takes that port, the survivor sends media there. The join should end along with the departed relay.

Today `OnReceiveData` stops at `packetLength <= 0` and counts a `RelayDrop::BadEnvelope` against `userToFar`. The user leg is still learnt before that check, so the datagram moves the leg but relays nothing. I want the envelope to go on through `MaySend` and be sent with its zero length. `Add` and `SendTo` then see an empty datagram, which tells the far side that the user spoke. The header comment on `OnReceiveData` has to say this too. The test should send envelopes whose field is 0, -1 and `INT_MIN`, and check that the far side receives empty bytes from the relay port. A following envelope with a field of 8 should arrive whole, and `userPort` should be the user's.

For the join, `CSessionMediaList::ProcessSDP` calls `JoinFarRelay` when the server's SDP names a sibling relay of the same call. After that, `MaySend` treats loopback at `joinedPort` as its own relay and lets it through without asking the policy. `Remove` only erases the departing relay from `byPort_` and `relays_`, so the survivor keeps `joinedPort`, `remoteIp` and `remotePort` aimed at a port the system may hand to anyone. I need a way to leave the join. It clears `joinedPort`. It also forgets the far leg and clears `lockedFarIp`, but only while they still point at loopback and that port, because a far leg that has moved on since the join is genuine. It does nothing when the relay is not joined.

The list needs to know who joined whom, so I keep a multimap from joined port to relay. `Remove` then walks the entries for the departing relay's port and drops the departing relay's own entry. `ProcessSDP` must not add a duplicate entry when the same SDP arrives again, and when a relay rejoins elsewhere its old entry goes first.

I am also passing `MaySend` a per-leg verdict instead of calling `policy_->MaySendTo` directly. That probably lets each leg keep its own answer for its address, and I still need to check how the verdict is reset when a leg moves. The join test removes bob's relay by ticks after a BYE and binds a stranger to bob's old port. It then checks that alice's datagram is held and counted as waiting for a far leg, not sent.